Rule 8 date repairs are marked safe when they actually lose or invent information. Rewriting "2024-03-05 10:00" for a yyyy-mm-dd UNIT drops the time of day without a warning. Rewriting "05-mar-24" picks a century for the year, and that is also passed as safe. A fix should count as safe only when the cell keeps exactly the same value: the same number, the same instant. Anything that drops or guesses should be flagged risky so a user reviews it first. A midnight time dropped for a date-only UNIT is still the same instant, so it stays safe.

Today plan_cell treats a date repair as risky in one case only. That case is a date read day-first whose day is 12 or less and differs from its month, so the month-first reading is also valid. Every other canonicalisation goes into the ledger as safe. Two repairs wrongly get through as safe this way. First, iso_text with date_only set drops the hour, minute and second when the UNIT is exactly "yyyy-mm-dd". Second, read_with's 'y' case expands a two-digit year by pushing values of 70 and up into the 1900s and the rest into the 2000s. Both change or guess the value the file actually stated.

The rule I want is "safe only when the value is kept", and I'll write it into the header comment so later repairs follow it. For the time, the check is whether date_only is set and any of hour, minute or second is non-zero. Midnight is the instant a bare date already reads as, so "2023-11-16 00:00" stays safe. "00:00:01" and "12:00" become risky. For the year, I'll add a century_guessed field to ReadDate and set it in the 'y' branch, because that is where the guess happens. Checking the year against 1970–2069 afterwards would not work: it would flag four-digit years that were written out in full. The final flag is time_dropped, century_guessed or the old ambiguity check. I'll keep the ambiguity check as its own named condition so the three reasons each show up by name.

On the number side, same_value currently depends on a local Decimal struct and read_decimal parser. Those belong with other exact-value handling, so I'll switch to read_exact_decimal from borelith/types/exact_value.h. It takes a scratch string for each side and returns something that can be compared with ==. Before deleting the local parser I should check that the shared one agrees on the edge cases: no digits, infinities or NaNs returning none, very long exponents, and every zero being equal. The comment promise stays the same: padding, notation, sign and white space may change, but no non-zero digit may be added, dropped or rounded.

Some edge cases to confirm. "13/03/24" has a day above 12, so it is not ambiguous, but it is still risky because its year was guessed. "05-mar-24" changes from safe to risky. "5-Mar-2024" stays safe. "16/11/2023 09:15" for a date-only UNIT is risky only because the time is dropped. For a date-time UNIT, filling in a missing time as zeros does not lose anything, so "2023-11-16 12:00" becoming "2023-11-16T12:00:00" stays safe. The same goes for a bare date gaining "T00:00:00". The label text does not change, and label_canonicalize_datetime still takes the old and new text.

The same principle applies to the TRAN defaults. plan_tran_default writes "|" or "+" into an empty TRAN_DLIM or TRAN_RCON cell, which gives the cell a value the file never stated. If the file's record links use a different character, that value would be misread. Those fixes should become risky as well, with a comment explaining why, and the RecordLinkDefaults test needs to change to expect true.

The TypedValues table should lock each of these in. It should cover a two-digit year with an unambiguous day, a dropped non-midnight time with the full expected label, a dropped time of one second past midnight, an explicit midnight that stays safe, and a day-first date with a time. It should also cover date-time UNIT cases confirming that adding zeros never makes a repair risky.